Files that the players do not take, and files opened from the playlist, always go straight to the real desktop handler. The opener the main window uses cannot be chosen at setup. So tests launch real programs and cannot check what would have been opened. The setup should be able to supply the opener, with the desktop's own handler when none is given.

Today Form1::buildPlayer calls desktopUrlOpener() directly when it builds clsMovie. The openWithDesktop callback in playListWindow() calls it again, inside its ShellOpen call, on every use. Neither place can be redirected. A window test that lists a file of no media kind, such as an .xyz, would ask the real desktop to open it, and the test cannot see whether the right file was passed. I want Form1PlayerSetup to carry a UrlOpener. buildPlayer keeps it in a member, m_openUrl, and falls back to desktopUrlOpener() when the setup leaves it empty. That fallback keeps the default behaviour unchanged for callers that do not set it.

I store the opener once rather than passing the setup around. This way both users, clsMovie and the playlist's openWithDesktop lambda, share the same opener. m_openUrl has to be set before m_movie is made. The header needs the shell_execute include for the UrlOpener type. A test should inject an opener that records the local file and returns false, as a desktop with no program for anything would. It should then check which path was handed over.